The frame-render benchmark only works because it reaches into the application shell's global holder. It writes the game pointer, screen state and settings there and then calls a renderer that reads them back. Its headers also come from the shell folder. The renderer is being separated from the shell, so the benchmark should describe what it wants drawn and own its own settings, with no dependency on shell state. It has to keep measuring the same playing-screen frames at both window sizes, with post-processing on and off. Otherwise its numbers stop being comparable.

Today `openWindows` loads the settings schema into `holder.settings`. `main` stores the game in `holder.game` and sets `holder.screenState` to `SCREEN_PLAYING`. `setPostProcessing` flips the "post processing" entry in the holder's table, and `BM_Frame` calls a no-argument `renderFrame()` that picks everything up from the holder. Because of that, the benchmark has to link and include shell code just to render. The renderer now takes a per-frame view, and the window and file helpers move out of shell into render and support, so the benchmark has to follow.

I'll give the benchmark its own file-scope `SettingsTable` and `FrameView`. The view gets the game and `SCREEN_PLAYING` in `main`, and `BM_Frame` passes it to `renderFrame(view)`. I could build a fresh view each iteration, as the shell's `holderView()` does, but the benchmark has no changing clock or input. A single long-lived view keeps the timed loop free of extra work.

The renderer-wide `frameView.settings` also has to point at the same table, because display setup reads it apart from the per-call view, as the shell and screenshot paths now do before `setUpRenderer`. If the two pointers diverge, `setPostProcessing` would change one table while rendering reads another, and the on/off cases would measure the same thing. I also call `useKeyboardKeyNames()` before `loadSchema()`, since the shell does that first and loading probably depends on it.

The benchmark's view leaves `input` unset while the screenshot path supplies an empty input. I need to confirm that the playing-screen render never dereferences input, or give it an empty one too.

To check the change, I'd confirm that the draw-call count per frame stays as before for each size and post-processing combination. I'd also confirm that toggling the setting actually changes that count.